Region recordings lose many frames whenever the encoder reads unevenly. Only one frame can be on its way into the encoder's pipe, so any frame offered while the previous one is still being written is dropped, even when the encoder would catch up a moment later. The pipe is also written from the user-interface thread. A few frames should be able to wait for the encoder, so short stalls no longer cost frames, without the interface ever blocking and without any frame arriving cut or interleaved. The benchmark should report frames offered, written and dropped, not "expected".

Today TFramePipe writes the FIFO from the user-interface thread. A QSocketNotifier wakes WriteSome whenever the non-blocking descriptor can take more bytes. The pipe holds a single frame in FFrame and an offset, FOffset, into it. Busy() is true until that frame is fully sent, and Send refuses and counts a drop while it is. The recorder has one FFrame as well. VirtualTick drops the tick when the pipe is busy, and otherwise paints into that image and hands it over.

The trouble is that there is only one slot. The encoder does not read at a steady rate, and any pause longer than a tick means the next frame is thrown away, although a moment later the encoder would have had room. Making the kernel pipe larger helps only up to a point; SetPipeSize already sizes it once, to the first frame's bytes. I could keep the notifier and add a queue on the interface thread. But then the writing still depends on the event loop being free, and every partial write still costs an event-loop round trip. So I would rather give the pipe a writer thread of its own. The thread waits on a condition variable for queued frames and writes the front one completely. The user-interface thread only appends to a bounded std::deque under a mutex. Send still drops a frame whole when the queue is full, the pipe is not open, or a close is pending, so the framing stays intact. The bound comes through the constructor and is at least one. The recorder passes 3, about 100 ms at its frame rate.

Sharing images across threads is the subtle part. QImage is implicitly shared, so if the recorder painted into an image the queue still holds, it would copy it on every tick. I will keep a small vector of frames in the recorder. FreeFrame reuses the first one that isDetached() and otherwise adds another, so there are at most one more than the queue length. For that to work, the writer must drop its local reference before the frame leaves the queue, so that the recorder sees it as free right away. VirtualTick asks Full() instead of Busy() before painting.

The thread's lifetime needs care. TryOpen must not start a second thread while one is joinable. FOpen, FFramesWritten and FFramesDropped become atomics because both threads touch them. For CloseWhenSent, the writer resets the descriptor after the queue drains, and the encoder then sees the end of the stream. Close sets FStop and must also wake a writer that is stuck on a full pipe, which is what the TEvent FWake is for. Then it joins. If a write fails because the reader has gone, the writer clears the queue, marks the pipe closed, and posts OnBroken back to the object's thread with QMetaObject::invokeMethod, so callers still hear of it on the interface thread. Finish now waits for the queue to empty within its timeout.

The benchmark's "expected" figure of seconds times 30 was misleading. The encoder stamps frames with their arrival time, so what matters here is frames offered, which is written plus dropped, against written and dropped.

Tests should cover several things. Send must return false and count a drop exactly when the queue is full. Frames must reach the reader whole and in order. CloseWhenSent must deliver every queued frame before the end of stream. A vanished reader must call OnBroken once, on the owning thread. Close must return promptly even with the writer blocked on a full pipe. FreeFrame must never hand back an image the pipe still shares.